The network play test has its own hand-written hook that types a player name into the name window. The MainWindow test carries almost the same code. That duplication is noisy and drifts easily. Both tests should share one way of answering name prompts, so a change to how prompts are handled lands in one place.

In TheHostsPlayerEndsTheNetworkGameFromTheMenu, the test sets a before-modal hook on rig.dialogs. Inside duringModal it finds the visible InputWindow, types "Ann" into text1 and presses Return. The MainWindow test that hands Player 2's seat to the computer does the same thing. It also records each window title and calls w.sync() first. I am moving this into a shared helper in the common test header, answerNames(rig, w, name, asked). The asked list is optional, so it covers both tests. This test then needs only one line, answerNames(rig, w, "Ann"), and no longer needs the qt/InputWindow.h include, because the header now pulls it in.

One difference matters. The helper calls w.sync() before duringModal, and the old inline hook here did not. That is probably harmless, since the other test already did it. Still, the network test should keep passing unchanged. Hosting should still prompt for the name and accept "Ann", and the game should still end from the menu.